The memory-reading and step-timing helpers live privately inside one benchmark. Another benchmark, which measures a desktop's sign-on and a module's opening, needs the same measurements. Move them into the shared benchmark support so every benchmark can reuse one implementation instead of copying it.

One benchmark source, the one that generates cheques and reads them by join, defines three local helpers. ResetPeakMemory writes "5" to /proc/self/clear_refs. MemoryKb scans /proc/self/status for a line starting with the given key and returns its kB figure, or -1 when the file cannot be read or the key is missing. TimeMs runs a step under a QElapsedTimer and returns milliseconds. The opening benchmark is growing a desktop sign-on measurement and would otherwise copy these, so I am moving them into the shared bench support file. It already holds ReadSizesOption, and its header already declares the argument readers.

The bodies move unchanged. This file gains the QElapsedTimer include, and the old benchmark drops its QElapsedTimer and QFile includes along with the local definitions. MemoryKb assumes a six-character key such as "VmRSS:" or "VmHWM:", which the header comment should state. The header also needs to see std::function, so its includes need a look. The Linux-only /proc reads stay as they are. A small test could pin MemoryKb("VmRSS:") as positive on Linux, an unknown key as -1, and TimeMs as non-negative.